When the program relinks its tables at start-up, each row of the `tablelink` table in Metadati.mdb names a source database and a holder database. Those names are taken as given. A row can therefore point with `../`, with an absolute path, or through a file or folder link to a database outside the Databases folder, and the program will use it.

Such rows should be refused and left out, like any other link that fails. Each one should be logged, and the user should be told about all of them in a single message. Neither the message nor the log should repeat the outside path.

Today `frame::RefreshLinkOnDB_2` walks the rows of `tablelink` and rebuilds each link from the source and holder names in the row. It probably joins each name to the Databases folder and opens whatever that gives. That means a relative name climbing out with `..`, an absolute name, a link file placed in the folder, or a folder link under it all lead to a file elsewhere on disk. A link that fails for another reason, such as a missing file or a missing table, is already left out and logged under `RecreateRelatedTables_2`. I believe each failure also gets its own box, which becomes a run of prompts when several rows are bad.

The fix is to decide where a name really leads before opening anything. Checking the text for `..` or a leading slash is the obvious shortcut, but it misses `Collegato.mdb`, which is a link inside the folder leading out, and `sub/Metadati.mdb`, where the folder itself is a link. So I resolve both the Databases folder and the named file to their canonical paths, following links. Only a file that ends up inside the canonical folder is accepted. Both the source and the holder go through the same check.

The edge cases need care. A name that leads nowhere, like `../x.mdb` in a set where that file does not exist, has no canonical path. It must still come out as a failure, either as outside or as missing, and never count as accepted. A refused row is not an error for the whole call: `RefreshLinkOnDB_2` still returns true, and the other links are still made. The log line names the table and says the file is "fuori dalla cartella dei Database". It must not echo the path from the row, because that path is exactly what the user should not see repeated. The same applies to the message box.

The other change is how failures are reported. Each left-out link gets its own log line. Once the loop ends, there is exactly one box. When several links fail it reads "Errore : N tabelle collegate non sono disponibili e sono state tralasciate. Il File Error.log è stato riempito." I will follow the same style the menu builder uses for its skipped rows, so that both read alike.

The tests should cover each way of leading out: a source climbing out, one climbing far up, an absolute source, a holder climbing out, a source through a file link, and a holder through a folder link. Each case places a real copy of Metadati.mdb outside the folder, so that only the check keeps it from being used. For each case I expect the call to return true, the link count to stay at the normal ten, one log line from `RecreateRelatedTables_2` with the outside wording, and one box. Neither the box nor the log may contain "Fuori", "passwd" or "Collegato". A second test mixes a missing file, a missing table and a path climbing out. It pins three log lines and the single counted box with its exact text.